A restart trusts whatever field file sits beside its record. Nothing in the record identifies that field. A save cut short between its two renames, or a field copied in from another run, is resumed without complaint. The record reader is also hand-written. It rejects valid JSON, such as most \u escapes, and its errors are vague, like "not the right kind". Records should carry a checksum of the field they describe, and older records without one should still be accepted. Reading should follow standard JSON, and each complaint should name the key and the value at fault.

Today record_text builds the line with snprintf and a small json_string escaper, and writes version 1 with format, version, rows, cols, steps, dt and initial. parse_record runs a Reader built on TextCursor that only knows flat objects of strings and numbers. Its \u handling accepts only codes between 1 and 0x7f, and it rejects any other escape than \", \\, \/, \b, \f, \n, \r and \t. It also rejects version anything but 1. When something is wrong, it gives one of a few fixed sentences, such as "rows, cols and steps are not whole numbers", which do not say which key or what value. Most of all, the record holds nothing that ties it to the bytes of its field. That is what lets a mismatched pair through.

I bump VERSION to 2 and add a crc32 key, written after initial. I read version 1 as well, because existing saves must still restart. The accepted keys depend on the version: the first seven for version 1, all eight for version 2. A version 1 record that has crc32 is then an unknown key, and a version 2 record without it is reported as "no 'crc32'". I keep the key list in one array in write order so the two versions cannot drift apart. FieldRecord gains has_crc32 and crc32. The restart code probably needs to warn when a record is version 1, copy the checksum into the field layout, and compare it against the bytes actually read. That comparison and the warning belong with the restart and field-reading code, not here.

Rather than extend the hand parser to cover full JSON, I switch both directions to the Json type from common/json_line, which the summary output is also moving to. Writing goes through json_line. Reading uses Json::parse. Parse errors get nlohmann's reason with its bracketed tag and its "; last read" tail stripped, and it is cut short by printable. A number beyond a double's range raises out_of_range, which I report as not JSON. A leading UTF-8 byte-order mark is refused explicitly, since nlohmann would skip it while Python's json refuses it, and both should agree on what a record is. Dumping a string that is not valid UTF-8 will probably throw. So a non-UTF-8 initial path has to be stopped earlier, when --initial is taken, and that still needs checking in the options code.

Validation moves into small helpers. whole checks that a key is a number, that it equals its floor, and that it lies within [low, high]. That makes 12.0 mean 12 and puts 1e300 out of range. The error names the key, shows the value's JSON text cut to 40 characters, and gives the bounds. rows and cols must be at least 1, steps at least 0, and crc32 between 0 and UINT32_MAX. dt must be a number greater than zero. initial must be a non-empty string. A wrong format or version produces a message showing both values, and a missing key shows as null. Version may be written 1 or 1.0, because the check compares numerically.

Order matters for the messages. The format and version come first, so a foreign JSON file is named as such rather than as a list of unknown keys. The key set comes next, then the values. The record is only filled once everything passes, so a failed parse leaves no half-written fields from the numbers.

Tests should pin down several things. record_text followed by parse_record must round-trip every field, including crc32 and a dt that needs all 17 digits. A version 1 line must parse with has_crc32 false. A version 2 line without crc32, and a version 1 line with it, must both fail with the key named. The tests should also cover a BOM, truncated text, a non-object, 12.0 against 12.5, a crc32 of 2^32, a dt of 0, an empty initial, and a path with quotes and control characters surviving the round trip.